The text parser can only read from a file on disk, so every test of line splitting, long-line rejection and keyword lookup has to write a temporary file first. Callers such as the model script loader cannot hand it text they already hold in memory or swap in their own source for scene files. Parsing text in memory should work and give exactly the same lines as reading the same bytes from a file, including files larger than the read window. Input errors should be caught as the shared common error type rather than a scene-reader-specific one.

Today TextParser has a single constructor that takes a file name, opens it with ::open, checks with fstat that it is a regular, non-empty file, and sizes a window of min(file size, kWindowBytes) plus kMaxLineBytes + 2. fill() then pulls bytes in with ::read. There is no way to give it bytes directly, so these tests all create a testsupport::TempDir and write a file only to read it straight back. The error they catch is sceneread::InputError from sceneread/report_error.h.

The parser is moving to two named factories: TextParser::openFile(name) for the streaming path, now built on common::InputFile, and TextParser::overText(text) that points data_ at the caller's bytes with atEnd_ already set. I prefer named factories to a second constructor because both inputs are strings; a constructor taking std::string_view beside one taking const std::string& would read ambiguously at every call site, and a wrong pick would silently parse a file name as content. The model script loader also takes an opener for ASE files, which is why the parser needs a plain value that can be returned from a function.

overText does not copy, so the text must outlive the parser. In this test file that matters: allLines takes its bytes by const reference and finishes with them before returning, and the string-literal cases are fine, but in the long-line test I hold the built strings in named locals, fitting and longer, rather than passing temporaries that would die at the end of the declaration. Empty text leaves loaded_ false, matching an empty file.

The in-memory path skips the window code entirely, so I need one test proving the two paths agree. I split the read loop out into linesOf, which takes any parser, and build a text past 3 << 20 bytes, well over the 1 MiB window. Line lengths cycle through i % 4000, so they stay under the 4095-byte limit yet vary enough that line ends land on window edges, and mixing "\r\n" with "\n" puts a CR/LF pair across an edge now and then. Comparing linesOf on openFile against allLines on the same string checks both text and line numbers, and linesOf still expects a 1 at the end.

The tests that are really about files stay on openFile: the missing file, the empty file and the directory must all report not loaded and return -1 from readLine, and a write-protected file must still load. Those now call the factory instead of the constructor.

Everything else is mechanical. The include becomes common/input_error.h and the catch becomes common::InputError, while the expectations stay the same: line 2 and the message "Line too long (more than 4095 bytes)!". A 4095-byte line must still fit. The FindEntry and FindValue tests keep their assertions, only fed from memory. Other users of the old constructor, including the model script loader, already call openFile.